The updater benchmark starts its own loopback HTTP server by hand. It registers handlers for the manifest and its signature under a hard-coded path, binds a port, spins up a thread, busy-waits until the server is running, builds the URL itself, and stops and joins the thread at the end. The tests need the same kind of fake update server. This benchmark should use the same shared test server the tests use, so there is one way to publish files for the updater and no copied setup code.

Right now main() in the benchmark builds an httplib::Server. It adds two Get handlers for /SOFTWARES/VEL_SOFT_V2013/update/vmupdate.xml and its .sig file, each handing back g_data.manifest or g_data.signatureText. It calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a std::thread. It then polls is_running with 1 ms sleeps, puts together g_data.url from the port, and after the benchmarks calls server.stop() and joins the thread. All of this is plumbing that any test serving updater files has to repeat. Other test files are already moving their copied helpers, randomBytes and contents, into a shared header, so moving this setup into tests/support fits the same cleanup.

I'll replace it with testsupport::UpdaterTestServer. The benchmark calls put("vmupdate.xml", ...) and put("vmupdate.xml.sig", ...) and takes g_data.url from server.url("vmupdate.xml"). The helper has to own the thread, wait until it is listening before returning, and stop and join in its destructor. Teardown order matters here. The server object now lives until main returns, which is after curl_global_cleanup and remove_all. That is fine because no requests are in flight by then, but I should check that the destructor really joins. The helper must keep the same URL prefix and serve the bytes unchanged, or the signature check in the benchmark fails. The direct httplib and <thread> includes are no longer needed here, and the build target probably has to link the support library. A quick check is that the benchmark still fetches and verifies the manifest through the helper.